Each window that reads a typed number builds its box's name, range and decimals inline, where a test cannot reach them. We want one test that puts the same texts through every box, including the day-count boxes of the setup values, on several desktop locales. It should check that each text is read alike and that every refusal names its box.

Right now DayCount and DayCountProblems each write out NumberBox{name, 0, kMaxDays, 0} themselves before calling ReadTypedNumber. The two copies have to agree, and a test cannot get at the box without copying the numbers a third time. I'll give the day-count box a single home in DayCountBox(boxName), declared in the header with the header pulling in core/Numbers.h, and have both readers call it. The litter, year, age, schedule and generations boxes get the same treatment in their own files. That lets a test build the exact box each window reads with, instead of restating the limits.

I'd rather not keep the bounds in a constant the test repeats. A copied bound can drift away from what the window really checks. Behaviour has to stay the same: the range 0 to kMaxDays, whole numbers only, and an empty box still skipped in DayCountProblems. The test should run each text on en_GB, de_DE and ar_EG. It should check "Gestation Period" against its range and decimals, and check that a refused text gets a message starting "The box \"Gestation Period\" takes ". The texts to cover are a German comma, a negative, an exponent, surrounding blanks, Arabic-Indic digits, an oversized number and an empty box.